Constructing an object from a byte pointer and a number is ambiguous. The number could be a definition-block version or the length of an encoding. Only std::size_t currently picks the bounded-decode form; other integer types are deleted. Host code like `CXQOVAObject(dict, bytes, 100)` should compile and mean a definition with version 100. The bounded decode should need an explicit, unmistakable argument. Constructing an object from a pointer to another object should also convert implicitly, not require an explicit call.

Right now the bounded constructor takes `const unsigned char*` plus `std::size_t length`. A deleted template rejects every other integral third argument, so a call with a plain `int` version fails to compile. A call that happens to pass a size_t silently becomes a bounded decode. Overload resolution by integer type is fragile, and hosts reasonably expect a byte pointer followed by a number to be the definition form. So I'll have the bounded form take one aggregate, `xqova::EncodedBytes`, which holds the bytes and the length. Construct and Decode then read `encoding.bytes` and `encoding.length` exactly as before.

With that in place the deleted template goes away, the header comment changes to say a pointer plus a number is always the definition form, and the pointer-to-object constructor loses `explicit`. Existing call sites, such as the golden bounded test, need to wrap their arguments in `EncodedBytes{data, size}`. A test should check that `(dict, block.data(), 100)` builds the definition form with version 100. It should also check that the bounded and trusting decodes agree, that implicit conversion from a pointer works, and that a null pointer gives an empty object.